The RLC calculator has no way to accept values the way schematics write them, such as "10u", "4,7n", "2.2M" or "4k7". Users should be able to type these, optionally followed by a unit like "10uH", and get a base-unit value. Unreadable or out-of-range input should give no value.

Today the header only offers the other direction: Normalised and the repeated division or multiplication into a 1..1000 mantissa with a prefix index. Nothing parses a prefix letter back. I'm declaring a reader that returns the number as written, its prefix index and the value in base units. It takes an optional list of units, which is why the header now needs QStringList. I'm reusing the prefix letter table and the existing scale, and leaving the decimal parsing to num::localeNumber with '.' after turning commas into points.

The tricky cases are these. A trailing "E" means exa, but "1E3" is an exponent. "4k7" uses the letter as the decimal point. k and K are kilo, and u, µ and μ are micro. A one-letter unit must match case exactly, so "1f" stays femto; longer units ignore case. A result that is not finite is rejected. Tests should pin all of these, and a fuzz check should confirm that the value is finite and the index lies within kPrefixes.